The shipped help page (Instructions.html) is supposed to tell users which Alt+letter opens each menu and presses each button. Nothing checks it against the window itself. When a caption or its access key changes, the help can quietly name the wrong letter. The help should name the actual access key of every visible menu, the main buttons, and Print, so that its keyboard instructions are correct.

Today the keyboard tests check that each Alt letter belongs to exactly one menu or button and acts on the first press. They also cover a menu whose language-file letter collides with a button's. Nothing ties Instructions.html to those letters, so the help can drift from what the window does. I want the help to name each key exactly as the window has it. I'll add a test that walks the visible menu-bar actions, the buttons cmdAddCode, cmdSave, cmdCancel and cmdExit, and a fixed "&Print" caption. The Print caption is fixed because the button's live caption names whichever tab is shown. For each one the test takes quillet::AccessKeyOf and asserts it isn't null. It then looks in the file for "<b>Alt+X</b> Caption" with the ampersand stripped.

Hidden menus are skipped because their keys aren't in effect. Instructions.html probably needs its wording updated to match this exact form. I also still need to check how AccessKeyOf reports the letter's case, because the match is an exact substring. I'm reading the file as raw bytes through testsupport::ReadBytes. That means any entity-encoded or non-ASCII caption would fail to match, which is worth keeping in mind for translated captions.